In the batch edit window, an invalid RX frequency is silently replaced today. Input such as "1.2.3", "0", "999" or "-5" turns into 400.00000 with no warning. The channel and VFO editors behave much the same. We want these windows to refuse a frequency outside the bands the way the channel table does: show the Caution message and leave the field at what it held before. An empty field should still become the lowest band edge. A silent substitution hides mistakes and writes a frequency the user never asked for.

At present the batch window's cxRx_freq field swaps any bad entry for a fixed value. The old test expects "400.00000" for a malformed, zero, too-high or negative entry, "136.00000" for an empty one, and nothing is shown to the user. The channel edit and VFO windows instead show ErrRange but still overwrite the field and the record with the first band's low limit. That disagrees with the table, which refuses and keeps the old value. The new shared test in CellLeaveTest pins the table behaviour on all three windows.

Because the table's rule already exists, I want all three windows to go through one range check. It should put up the Caution box, with text starting "ErrRange Bands in use: ", and on refusal it should restore the field's previous text. A valid entry stays normalised, so "145.0031" shows "145.00300". An empty entry still means the lowest band edge, so the empty row stays silent and shows 136.00000. A "-5" typed after that is refused and leaves 136.00000, so the test has to order its rows carefully. The row order sets the previous value each refusal should keep.

The batch test will collect dialogs through ScriptedMessages, so it needs ShowMsg.h. It uses tuples of typed text, shown text and a refused flag, and clears the collected messages before each entry. It checks the field text and that exactly one message appears for each refused entry and none for accepted ones. The image-unchanged check belongs in the cross-window test.